The ethylene viscosity routine ETAETY computes its dilute-gas first term inline as a long polynomial in cube roots of T. Other code can't reuse or test that term on its own. Make it available on its own while keeping ETAETY's results unchanged.

ETAETY takes the density in g/cm3 from g_cm3 and forms th as (rho - 0.221) / 0.221. It then adds two parts: an inline sum in powers of T^(1/3), running from -3509822.5018/T up to the c^5 coefficient, and an exponential dense-fluid correction. The inline sum is hard to reuse or test in isolation, so I'm moving it into an ethylene transport header as ethylene::viscosity_first_term(T, rho) and including that header here. Once the sum is gone, the cube-root variable c has no other use in this function, so I drop it.

The extracted function takes rho even though the current sum only depends on T. Probably that keeps the signature open for a density-dependent form later. It needs a look. The exponential correction and th stay inline for now. A test should pin down that ETAETY returns the same values as before across a range of T and D, and should check the new function directly against the old coefficients.